Opening an input only by its path causes several problems. A FIFO, device or stuck input can block the job, and cancelling does not end the wait. A file that looks like a playlist or file list can make FFmpeg read other files the user never named. A cancel during opening gets reported as an open error.

When memory runs out mid-run, the half-written output is left on disk. The short privacy key can remain in memory. The output's permissions are taken from a second look at the path rather than from the file actually read.

Only regular files should be accepted, and any run that does not finish should leave nothing behind.

Today the constructor hands the path straight to avformat_open_input and then to avformat_find_stream_info. Both failures set RESULT_OPEN_INPUT_ERROR or RESULT_STREAM_FORMAT_ERROR unconditionally, so a cancel that lands while FFmpeg is opening is overwritten. Nothing limits what FFmpeg opens. The path can be a FIFO or a terminal. A demuxer such as HLS or concat will follow names inside the file. No interrupt callback is set, so a cancel cannot end those waits. Later, create_output_file stats the path again to choose the mode, which may not be the file that was read. It passes only the permission bits.

I want the input opened once, by our own code, and checked to be a regular file before FFmpeg sees it. A stat before avformat_open_input would be the obvious patch, but it still leaves FFmpeg opening the name itself. The name could change between the two steps. So the demuxer will own a reader built on the opened file. It gives the AVIOContext to fmt_ctx->pb and stops when job.cancelled() is true. The same check goes into fmt_ctx->interrupt_callback for FFmpeg's own loops. protocol_whitelist set to "none" keeps FFmpeg from opening anything beyond that one file. The reader's stat record then feeds create_output_file. That way the output takes the group and bits of the file actually read. This needs outputFile::create_exclusive to take a stat pointer instead of a mode. The muxer's fallback passes nullptr, and the mask tool's dump file probably moves to the same shared helper.

Edge cases in opening: avformat_alloc_context can return null, and av_strdup can fail. The second must free the context, and both must leave fmt_ctx null. On failure avformat_open_input frees the context itself, so I must not close it again. A refused non-regular file gets its own log line. The path in log lines goes through a printable form, since names can hold control bytes. Open and stream-info failures set their codes only when the job was not cancelled.

For the key, std::move out of a short std::string copies rather than steals. So the constructor argument still holds the key, and I wipe it too. The destructor uses the same wipe helper. The decrypt buffer's new can throw. A constructor that throws never runs the destructor, so the key would not be wiped. An allocation with std::nothrow and a RESULT_OUT_OF_MEMORY status avoids that.

In demuxer_media_file_process, the claimed descriptor is currently just an int. If building a stage throws, nothing removes the file. I will wrap it in an outputFile whose destructor removes the file unless kept, and release it to the muxer or stream copy. The muxer must now call keep() when job.keep_output() holds. The whole build-and-read section goes inside a try. The catch calls job.fail_with before the stages are torn down. That way the stages see the failure, and the muxer removes its file instead of finishing it. The catch also resets set_probing, in case the encoder threw mid-probe. The header comment for the function should say this.

Tests should cover several cases. A FIFO input is refused quickly without blocking. A cancel during open or stream probing keeps the cancel result. A file pointing at other files does not read them. The output's group and bits never exceed the input's. An injected allocation failure leaves no output file. The key argument's bytes are wiped after construction.